Real-world data makes the converter misbehave. One damaged record, such as an unreadable geometry blob or a shapefile cut short, stops its whole feature class with the bare "Errore in fetureClassToGPX" error. A mixed point/line class can repeat the same problem once per pass, and the command line does not say which class a warning is about. Running out of memory is not handled cleanly, and a datum known only by a ballpark shift is converted without a word. Damaged records should be skipped and counted. Each class should get one message per problem that names it. Running out of memory should fail the run without touching the existing output file. A ballpark-only datum shift should be warned about once per class.

Today a read failure inside a class ends that class. The expectations I am replacing read "Errore in fetureClassToGPX: <path>: …", and the truncated-shapefile hostile case also expects that text. Anything after the bad record is lost even though the reader could go on. Warnings from a class go through `reporter.message` with no catalog path. A class holding both points and lines is converted in more than one pass, and `reportAfterwards` warns from inside each pass. So a mixed class can say "points could not be projected" twice and still never say which class it means.

The cause is that findings are told where they are found, pass by pass. The fix is to gather them per feature class across passes and report after the class's last pass. I want this rather than de-duplicating message strings at the reporter, because the counts have to be merged too. "3 points of metres could not be projected" comes from the point pass and the line pass together. Damaged records are the exception. Every pass reads every record, so each pass meets the same damage. Adding them up would double the count, so I keep the largest count seen and the first damage found with it.

To name the class, the reporter gets a class-level message call that carries the catalog path. By default it falls back to the plain message, so the window shows the text alone. The command line puts "<path>: " in front. The counting reporter must forward it and count it too. For a single-layer source like a GeoJSON file the path is the file alone. For a GeoPackage it is file/layer, and the tests should pin both forms.

Memory exhaustion belongs at the top, in `writeGpxFile`. There a `std::bad_alloc` (and a resource-exhausted error) becomes one error message saying nothing was converted and the output path was not changed. The earlier file must survive, and no stray temporary file may remain in the output folder. I can trigger this without a huge dataset: a reporter that throws `std::bad_alloc` from its first `progress` call. With 3000 points, progress is certainly called, since the reporter is called after every thousand features or so. The test should check that exactly one message arrives, the file still reads "earlier", and the folder holds only out.gpx.

The ballpark warning should come once per class, where the class has just been found projectable, and only when the rules say to announce, so the second pass of a mixed class stays quiet. The test uses a Bessel-based geographic system with no published parameters in one mixed class. A roads shapefile sits next to it, and the test checks that "ballpark" appears exactly once, with the full message after the class path, and that both the Hut point and the Path line still reach the GPX.

The other new tests pin the remaining cases. In the empty-geometry test, world-borders-like layers mix polygons and multipolygons. An empty multipolygon or linestring should probably still yield an empty track carrying its name. An empty point or a null geometry is left out, and the run says "(2 features without geometry left out)". This must hold for both GeoJSON and GeoPackage. In the damaged-records test, rows 2 and 3 of a point layer and of a mixed layer get a blob that cannot be parsed. The run ends with status 3 and keeps the other records. "could not be read" appears exactly twice, once per class over both passes, each message naming its class and count. The ConversionTest for a cut-off shapefile and the hostile-case expectation both change to the new "could not be read and were left out" wording.